When a dataset is ordered by columns that are not unique, such as an order item on QUANTITY alone, rows with equal values have no fixed sequence. Paging forward and backward, or locating a record, can then skip or repeat rows. While the dataset is open, every order should be made total so that navigation stays consistent.

Today RefreshOrderColumns builds the forward and backward order column lists straight from the order item or the select's ORDER BY. The cursors and locate conditions then compare only those columns. With an order like QUANTITY alone, rows that share a quantity tie. Because the generated WHERE for the next or previous window cannot tell them apart, rows are lost or repeated. I plan to append the key columns to both lists while the dataset is open and keep their count in FTieBreakCount. Users keep writing orders as they do now. The order is already total if a unique index of the main table lies within the order's NOT NULL select columns, and then I append nothing. So I read the table's active unique indexes from the catalogue once per open, cache them, and reset them on close along with the appended columns.

Callers that pass a column count must still count only the columns as written. ModifySelectQueryWhereForLocate therefore checks Count against GetOrderColumnCount, while -1 still covers every column, the appended ones included. The test fixture gains order item 5, QUANTITY alone, which forces the tie case. Tests should check that paging both ways over equal quantities visits each row exactly once. They should also check that items like 3 (QUANTITY, ID) get nothing appended, and that a sort column count larger than the written order still raises rveInvalidSortColCount.